Several places that split work across two cores each handle the second thread their own way. Some fall back to running alone when no thread can be had and some do not. Exceptions are forwarded in some and not in others. All of them should behave the same: run both halves, fall back cleanly, and report failures from either side.

Three spots run work on a second thread today, and each does it differently. `Measure` starts `CalcPackage` with `std::async`, catches `std::system_error` and then runs it inline. `MeansOfCells` starts a `std::thread` running `work`, swallows `system_error` and joins at the end. It never forwards an exception from the helper. If `work()` throws on the calling thread while the helper is still joinable, the `std::thread` destructor terminates the program. `ReadAscii` does forward the second half's exception through an `exception_ptr`, but it has no fallback if thread creation fails. A throw from the first `ParseAscii` while `second` is joinable has the same termination problem.

I'd rather write the pattern once in a small shared `BothCores(a, b)` than patch three copies. It runs one callable on a helper thread when it can get one, and runs both inline otherwise. It always joins before returning and rethrows the first exception from either side. Each caller then shrinks to one call. `ReadAscii` keeps its `cut == e` path and calls `firstHalf` alone there. The `<future>`, `<thread>` and `<system_error>` includes go where nothing else uses them. Tests should pin down that both callables run and that results match a sequential run. They should also check that an exception thrown on either side reaches the caller after the other side has finished, not earlier.